Reading the nick out of session lines goes through the regular-expression engine. The loading pass does this for every session line, millions of times on a big log, so it is slow. It should be fast, and it must keep returning exactly the same nick for every possible line.

Today SessionNick builds a static Pattern for "\(name(\s)?\:\s([^\s]+)\)\,\s" and returns group 2. I want to write it out by hand. I will not simplify the pattern, because the loading code depends on its exact behaviour. The regex already serves as the reference for the kill-line extractors. So I will add the session nick to the reference pairs, using the same pattern, and the existing agreement tests will check the hand-written scanner against it on every input.

The subtle cases come from the greedy non-blank group. The nick is the whole run of non-blank bytes after "(name", an optional blank, ":" and exactly one blank. That run must end in ")," with at least one byte before it, and a blank must follow it. So "(name: a),b), " gives "a),b". An empty nick, two blanks after the colon, or a line that ends right after ")," all fail, and a later "(name" can still match. A crafted line is the case list I write down myself; I plan such lines for exactly these cases. Generated pieces "(name", ":", ")," and ")" go through the random concatenation test, so it can reach combinations I did not think of. That includes the less common blanks, where my idea of a blank has to agree with the engine's "\s".